Several short functions and signatures in the LZH code and its tests are wrapped across lines that would fit within the project's wider line length. The code should be laid out consistently under the wider limit, with one-line bodies and joined parameter lists, so that reading and reviewing stay uniform.

Right now MemberSource::skip and the free decode function in the lzh namespace each spread a single-statement body over three lines. The same pattern shows up elsewhere: write_archive's declaration and definition, store_as_is, copy_source, run_create_job, run_extract_job, is_separator, ends_with_separator, the LazyMatchFinder initializer list, and a few test expressions. They look like they were wrapped for a narrower limit. The fix is to reflow them as the formatter does with a wider column limit and short functions allowed on one line.

Nothing about behaviour changes. skip still calls skip_bytes(head_.data_size()), and decode still forwards to extract_archive<Archive>. Because of that, no new test is needed, though the existing suites should still build and pass unchanged. The long kana literal in the Unicode test gets split into two adjacent literals. That keeps the same value, so the test checks the same string. Any file that gets missed will probably show up when the formatter runs on the whole tree.